The replay's temporary registers sit right after the 26 variables in the same low block, so the variables' room and the temporaries are sized together. Scripts can see where the literal scratch area and the pool start, and they print those addresses or fold them into an exit status. As things stand, the number of temporaries a statement may use cannot be changed without moving those addresses and changing script output. I want the temporaries to live where their count no longer affects anything a script can observe, with replay results unchanged.

Today the compiler treats registers 0–25 as the variables themselves, taking a variable's register straight from the node's immediate via imm8. Temporaries start at REG_TEMP, which is 32, and there can be up to REPLAY_TEMPS, which is 64. That only works because the pool reserves room for the variables and then the temporaries after var. The block after that room is the scratch area and then the pool, whose addresses scripts see. So the temporaries' count is tied to a visible layout.

My plan is to put the temporaries below var instead. Temporaries become registers 0 to REPLAY_TEMPS−1, and the variables start at REG_VAR, which equals REPLAY_TEMPS. The replay's register base becomes var − REG_VAR, so one base still reaches both. The variable room stays at 384 bytes and the scratch and pool addresses do not move. In the compiler, temp() returns the bare counter. Every place that names a variable register (SLOT, ELEM, MOV, the assignment target, and the lazy reg_of for a plain variable) goes through a new var_reg helper that adds REG_VAR to the immediate. I could keep imm8 and shift at the replay end, but then the compiler and the ops would disagree about what a register number means. Any remaining imm8 use on a variable node still needs a look, so none is missed. REG_VAR plus 25 still fits in a uint8_t.

There is one edge case. When temps reaches the limit, temp() marks the statement failed and returns register 0. That is now a real temporary rather than an offset one, but the statement stays with the parser anyway, so nothing runs it. A test should check that replayed statements give the same values as parsed ones. It should include a statement using exactly the maximum number of temporaries and one needing one more, which must fall back. It should also check that the scratch and pool addresses scripts print are unchanged.